When several instruments are updated at once, the closing table puts each instrument's whole outcome text into the outcome column. That stretches the table wider than the terminal and wraps it badly. Each row's live progress line can also overrun a narrow window. The table and the rows should fit the terminal width, with the full reason for each instrument that was not updated still shown. Before asking to update, the confirmation should list each instrument with what its update changes.

Today StationTable takes only the station. For the outcome cell it uses the file-local Ending, the full StationOutcomeText plus the unplugged remark. It then pads every column but the last to its widest cell, measured in UTF-8 characters, and never looks at the terminal width. A long failure reason therefore sets the width of the whole table. StationDisplay::Line has no width either. ProgressRenderer::Line is widening to take a head and a column count, so the row line can pass them through. I am giving Line and StationTable a `columns` argument, with 0 meaning whole. The outcome column gets a short outcome, a word or two from the failure's kind (ShortOutcome, and ShortEnding with the unplugged note). The full text moves to a numbered note under the table for each instrument that was not updated, so nothing is lost. Simply truncating the long cell would drop exactly the part people need.

The confirmation in the station command now prints one line per instrument: its index, its port and its version change or outcome. To do that it needs PortOf to leave the anonymous namespace; PortOf, OneLine and the renamed StationEnding are declared here. The caller passes LineWidth of the out stream. Tests should pin down that a long failure becomes a short cell plus a matching numbered note. They should check that successes get no note, that an unplugged bridge shows in both, that width 0 leaves the table whole, and that multibyte text is still aligned.